The GUI test that triggers every menu item treats the Transform item as needing the draw tool's context. Transform now depends on a transform context of its own, so the test's skip check looks for the wrong command. It should look for the one Transform actually needs. Otherwise the test fails or skips wrongly depending on which piece is installed.

Right now EveryMenuItemRunsWithoutError groups "Draw", "Transform" and anything under "Draw Tool|" as items needing the draw context. It skips an item when HasDrawContext() reports that vxNbDrawCtx does not exist and the errors contain "is not available". Transform probably depends on vxNbTransformCtx instead. If the draw context exists but the transform context doesn't, Transform errors and the test fails. If it's the other way round, a real Transform failure could be hidden just because vxNbDrawCtx is missing.

I'll replace HasDrawContext with a general HasCommand(name) that runs "exists " plus the name. Each item then picks its required command: vxNbTransformCtx for "Transform", vxNbDrawCtx for the draw items, and none for everything else. Those others never skip on this ground, so nothing changes for them. A separate helper per context would only repeat the same one-liner. The test should pin down that Transform is excused only while vxNbTransformCtx is missing, and the draw items only while vxNbDrawCtx is missing.